Several test files and the message-pipe kernel source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the game fixture header sitting ahead of kernel and psp headers. Some lines run past the column limit, and some one-line function bodies don't match the expected brace layout. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the message-pipe test, the include of the game fixture header comes before the kernel header. That breaks the sorted order the other includes follow. Two lines are also too long: the signature of the `send` helper with its defaulted `fn` parameter, and the `sceKernelCreateMsgPipe` call in StatusRecord that passes the long pipe name. The cause is not a logic fault. These edits were probably made by hand and never run through the formatter. I'll move the fixture include into its sorted slot and rewrap the two long statements the way the formatter would: continuation parameters aligned under the opening parenthesis, and the braced argument list moved to its own line.

The same drift shows up in sibling tests (psp, atrac, state, io, media, movie) and in the msgpipe source, where single-line function bodies get expanded. So the sensible approach is to run the formatter over the whole set rather than hand-edit one file. Hand edits would fight the tool again on the next run. Nothing semantic should move. The SAS log string concatenation only gets rewrapped and re-indented, and an extra blank line goes away in the io fixture. The existing test suite is the check: every test should still build and pass unchanged, and a formatter check over these files should come back clean.